The cut-visibility test in the concave-arc visibility suite builds its flat old-ground surface with a hand-written nested loop of triangles. That duplicates grid-building logic used elsewhere in the tests and is easy to get subtly wrong. It should build the same terrain through the shared grid construction instead.

Right now the test fills `stary` by hand. It steps x from -30 while x < 1030 and y from -60 while y < 60, in 30 m steps, and pushes two `Trojkat` per cell at height 5. The last cells start at 1020 and 30, so the surface covers x from -30 to 1050 and y from -60 to 60. If I switch to a grid helper like `Siatka`, I must pass the covered extent, -30 to 1050 by -60 to 60, and not the loop's exclusive limits. Passing 1030 would quietly shorten the old ground past the road's end at 1010. I still need to confirm that the helper treats its upper bounds as the far edge of the last cell and that it takes the spacing and a height function in that order. The diagonal the helper uses does not matter here because the surface is flat.

The result should be a `const` vector, since nothing changes it after it is built. It feeds `ZbudujIndeksWysokosci` and then `TerenPozaProjektem` exactly as before. The test needs no new assertions. The `wWykopie` check at chainage 500 should behave the same, which shows the terrain is equivalent.